The lab keeps its own copy of the window's settings, with its own defaults, its own rule-row structs and its own option list. Every setting the game gains or renames has to be written again by hand in the lab, in its --help text and in the values the shell offers, and these copies drift. I want a lab run to be played with the game's own parameters, starting from the window's opening values unless a setting gives the lab a default of its own. The lab's options, help text and offered values should all follow one description of the settings.

Today LabSettings is a standalone struct that spells out every setting: mode, bet type, sectors, system, init bet, bankroll 5000, safe level, auto-reset, aim, profit units 50, minimal profit, a WinsRule and a LossesRule, and N. Count 10, followed by the seed and seconds per spin. The rule-row structs copy fields that the game's Parameters presumably already hold. setting_texts, setting_names and set_setting are written against those fields. wins_text, losses_text and aim_text take the lab's own types. The rest of the program has the same problem: the session has one setter per setting, the journal lists a key per setting, and the lab form builds each control by hand. Nothing describes a setting once, so every new setting means editing every one of these lists.

My plan is to make LabSettings derive from Parameters and keep only the run's clock (seed and seconds_per_spin) as its own fields. A constructor starts from the window's opening values and then applies any lab default a setting's row declares. With that, a run's settings are the game's parameters, with no conversion step. I could keep the separate struct and add a function that copies it into Parameters, but that is one more hand-kept list, which is exactly what I am removing. Because the three text helpers now take Parameters, they work for the window as well as the lab.

The option list will come from the settings table: first the lab options, then the profit aim and the two rule rows, which each bundle several settings into one text like "2 Wins ADD to bet: 5", then the clock. setting_names will return std::string instead of std::string_view, because the names will probably be built from table data rather than taken from literals, and views into temporaries would dangle. I am adding a settings_help function for the --help lines and a setting_choices function for the shell. Each entry of setting_choices is an option followed by its offered values: on and off, a selector's items, or the profit aims. A free value, such as a number or a rule row, gets no values. set_setting must still leave the settings untouched when it returns an error.

Before I trust the constructor, I need to check that each old default (bankroll 5000, profit units 50, N. Count 10, auto-reset on, minimal profit on, Blind, DeepScan) still comes out, either from Parameters or from a row's lab default. Every caller that used WinsRule, LossesRule, or field names like base_bet and n_count needs a look, because Parameters may name those fields differently. The CLI's help and completion code should switch to the new functions.

Tests should check four things. A default-built LabSettings must produce the same setting_texts as before. setting_names and setting_choices must follow the setting_texts order one for one. Feeding each text from setting_texts back through set_setting must give equal settings. A bad value must return an error that lists the valid values and must leave the settings unchanged.